Several sources, including the corrupt-FAT test table, do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are hand-aligned. I want the code brought in line with that style so formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the FatCorrupt test, two entries of the case table run well past the line width. These are "entry starts outside the volume", whose inline lambda sets bytes 26 and 27, and "file without a cluster but with a size". The same drift shows up across the FAT sources: long signatures such as check_entry, fat_table_init, fat_chain_extend and fat_path_parent, one-line bodies like widen12 and fat_get16, and trailing comments padded into columns. The cause is probably that this code was written before the formatter's settings were applied consistently, so I reformat in the way the formatter would.

In the test, the lambda with two statements gets a multi-line body. The other long case moves its root_entry call onto its own line. The case names, the entry names and the byte values 0xF0, 0x0F, 3 and 0 must stay exactly as they are, and no case may be reordered. Nothing new needs testing. The existing corrupt-volume cases should pass unchanged, and a formatter check should report no remaining differences.